The application and the engine tests all lean on one big installer aggregate. The application takes the whole of it, and the install command's runner is handed it on each call, even though the application only reads the messages, the start-up state and the package header, and touches the prompts and the block log. I want the application to depend only on what it really uses, with tests still able to build and inspect the same program state.

Today InstallerApp's constructor takes an Installer&, and InstallationRunner is a std::function<RunEnding(Installer&)> that defaults to RunInstallation. So the UI layer forward-declares Installer and passes it around whole. I plan to give the application a small struct, InstallerAppParts. It holds const references to Messages, StartupState and PackageHeader, a reference to the UserPrompts* slot (the screen prompts sit there while the app lives), and the optional BlockLog that is dropped after each run. The runner becomes a no-argument function that already knows what it runs over. I am choosing this over keeping the Installer& with fewer reads, because that leaves the coupling in the signature. Since the runner now has no parameter, it can no longer usefully default to RunInstallation, so the constructor loses the default.

The test fixtures that held an Installer now need something that owns the same pieces. They still reach installer.messages, installer.startup, installer.run.block_log and the package file, and they hand RunInstallation what it needs through installation(). That means a test-side InstallerPieces header. ShellFixture::RunApp defaults to an empty runner, and I fill that in with RunInstallation over the fixture's pieces. The tests should still pin down the same endings, boxes and block logs.